While the multi-run window waits for the next cycle, it keeps showing the last picture. Copy, save and print do not use that picture, though. They take the cleared, blank image and the new cycle's header. What the user copies, saves or prints should be exactly the picture on screen, with the header that belongs to it.

Today, when a record opens a new cycle, recordArrived clears the data sets and calls kernel_.PrepareImage(nullptr). It then only sets lastPictureShown_, and showPlot returns early so the label keeps the old pixmap. coll().image() and headerText() therefore already describe the empty new cycle, and headerText() uses the new cycleStamp_. Anything that reads the collection gets a picture that does not match the screen. I'll keep a copy of the kernel bitmap and the header in the collection, taken before clearing. I take the copy only when no last picture is being held yet, so back-to-back cycles never overwrite it with a blank. headerText() returns the saved header while the flag is set. The places that reset the flag (renderPlot, endCycle, clearImage, prepareEmptyPlot) drop the copy instead. image() probably needs to return the saved bitmap too.

Once image() returns the held picture, showPlot can drop its early return and draw from image(). Zoom, wheel, cursor and mouse handling must ignore input while the old picture is held, because the kernel has no data behind it. The existing test already checks that the shown pixmap survives layOut. It should also check that image() equals that shown picture and that headerText() still equals the header captured after the first cycle.